Freeing the sample dicts at the end of building a solution from dicts polls for interrupts once per dict. When each dict holds thousands of entries, a long stretch of freeing runs between polls, and Ctrl-C goes unanswered. Make interrupt checks during that release keep pace with the entries actually freed.

Right now `from_dicts` builds the solution and then calls `polled_release(data, poll)`. That pops dicts from the back with one `poll.step()` per dict. The step count follows the number of dicts, not the work each free does. So thousands of dicts, each with thousands of entries, barely move the poll. The release helper is changing to take a weight for each item, and the one-argument form keeps a step of one per item. I'll pass a lambda that returns `1 + dict.size()`. The `1` keeps an empty dict from costing nothing, so a great many empty dicts still poll.

Counting entries is better than counting the blocks each dict frees. Entry count is cheap to read and near enough to the freeing work. `solution_from_parts` needs the same weight for its samples. A test should release lists of thousands of elements and check two things. First, polls come about once per list. Second, when the release is stopped, the items left are the first ones, unchanged.